On the input tab, once the structure and content checks have passed and the file is loaded, the user can still change the CSV separator, the header box, a column choice, the date format or the decimal separator. The old check results and the loaded data stay as if they were still valid, so an XML form could be built from data read under other settings. Any such edit should send the workflow back, mark the later checks as not checked, and block building until the user checks again.

The form already has a stage model: setting a stage resets and locks the panels after it and clears InputLoaded. Today the content panel's edit handlers (ColumnCbxChange, DateFormEdChange, DateFormChoicesBtnClick) only refresh the date help, and ColumnCbxChange also clears the grid marks. The structure panel's separator and header box have no handler at all. So nothing moves the stage back. I'll add StructureSettingChange as a public handler that drops to the file-chosen stage. A private ContentSettingChange drops to structure-checked and is called from each content edit, including a new DecSepCbxChange. A ResetCheckMarks helper puts the check buttons back to their help mark and the load counts back to "?". The window has to connect HeaderCbx clicks, textEdited on the separator and activated on DecSepCbx.

Edge cases: picking a date format identical to the current text shouldn't count as a change. An edit made before any check has passed must not move the stage, for example staying at structure-checked with the content panel still enabled. The test should loop over all five edits after a full load. For each it checks the resulting stage, that InputLoaded is false, the three marks, the "?" counts, that the loading panel is locked, and that Step1BtnClick refuses with its message.